Two statements in the categories/trackers test file run past the project's line-length limit. Each assigns the result of PushHubCustomTrackerPublisher::customTrackerPublisherWithPublisherName to a local. This makes the formatter check fail and the code awkward to read in side-by-side views. The file should conform to the formatting rules with no change to test behaviour.

In the first test, which checks that categories and trackers are persisted and sent, and in the multithreaded test ChangesFromSeveralThreadsAreAllKept, `auto publisher = PushHubCustomTrackerPublisher::customTrackerPublisherWithPublisherName(...)` sits on one line. With the indentation inside the thread lambda, and even at the test's top level, these lines run past the column limit the formatter enforces. Nothing is wrong logically. The publisher names "GAMETIME" and "NEWS" and the later expectations, such as publisherID being "12", are fine as they are.

I'll break each statement after the `=` and put the call on a continuation line, indented four columns past the statement's start. That is the layout clang-format produces on its own, so a later reformat won't fight it. I could shorten the call with a using-declaration or a helper, but that would change more than layout and hide which factory the tests exercise. Nothing else needs to change, and there is nothing new to test. The existing tests should build and pass exactly as before, and the format check should come out clean.